The TR510 clock dialogue checks a typed "HH:MM" time with its own hand-written parser. The tool settings reader and the bell schedule check each have their own copy of the same rule. These copies can drift apart. The clock dialogue should accept and refuse exactly the same texts as the other places that take a time of day.

Today typedTime trims the text and requires five characters with ':' at position 2 and ASCII digits at positions 0, 1, 3 and 4. It then builds a QTime from the two numbers and accepts it only if QTime says it is valid. That amounts to 00:00 through 23:59. The bell check and settingMinutes in the tools code repeat the same rule in slightly different ways, so there is no single definition of what an exact time is. The time-format unit is growing one shared reader, readHourMinute, with an Exact mode. I switch typedTime to call it with TimeReading::Exact on the trimmed text and build the QTime from the hours and minutes it returns. I don't keep the QTime validity check, because Exact already limits hours to 23 and minutes to 59.

I have to keep the trimming, because Exact refuses " 08:30". The refusal message and its warning level stay the same. The new include of the time-format header is needed. Tests should pin down what Exact accepts and refuses: "23:59" in, "24:00", "23:60", "8:30", "08.30", non-ASCII digits and an empty string all out.